When a live stream drops and the player waits to reconnect, the data already queued before the drop does not reliably play during that wait. It should play out while the attempts are pending, before the new connection arrives. Today the player can sit idle through the gap.

In Reconnect, tNetworkReceiverThread sets Reconnecting, closes the socket and wakes the waiters, but it does not update the level state. The consumer probably still sees the old buffering state, so the bytes queued before the drop may not play until the new connection brings more. I plan to call UpdateLevelState(full) before WakeWaiters. That way the queue is reported playable first, and the stream announces it before it reports the reconnect. Forcing playback in the player instead would spread the reconnect logic into a second place, so I keep it in the receiver.

The test LiveStreamThatDropsIsReconnected currently checks that "progress 5" comes after "status: Reconnecting". That says nothing about whether it played before the link came back. The order of the status poll and the playing notice is up to the threads, so the test must not depend on it. Instead it should find "status: Reconnecting", then find "progress 8" (the new link's header) after it, and require that "progress 5" appears before that second link.